When a message with remote pictures is opened in the viewer, the picture download starts only after the header rows are loaded, the document is set and the scroll position is reset. The first download should start as soon as the picture addresses are known, so pictures arrive sooner.

Today LoadMessage starts TLoadImgsThread at the very end. That is after the header is read from the file, after the rows are filled, after SetDocument and after the vertical scroll bar is reset. Yet RemoteImages is already complete once document->SizePlaceholders() has run. So the network wait only begins after work that does not depend on it, and the first fetch is delayed by all of it. I am moving the same start, with the same condition (not loading, RemoteImages not empty, ImageLoaderOptions set), to just after SizePlaceholders. That lets the download overlap the header and layout work.

This is only sound if whatever the loader hands back is queued behind the rest of LoadMessage and never touches the document before SetDocument. That holds if results reach the form as queued main-thread events, which I should confirm in TLoadImgsThread. LoadingImages is still set right after Start. A test should check that pictures still land in the final document and that a loading call starts nothing.